The About dialog's two hyperlink buttons (updates and home page) and the read-only contact field have no stable identifiers. Tests and automation tools cannot find them reliably, so they fall back on matching visible text or position, and both break when wording or layout changes. Each of these three controls should be addressable by a fixed identifier, consistent with how other controls in the application are probably identified.

Right now CAboutDlg builds m_linkUpdates and m_linkHome as CHyperlinkButton instances and m_contact as a read-only QLineEdit. It places them with layout.Place and wires the link buttons to links::OpenLink, but never calls setObjectName on them. That leaves findChild with only the displayed URLs or the contact string to search by, and those come from the links constants and may change. I want to give each control an object name taken from a numeric id in app/CommandIds.h. I'll add kAboutLinkUpdates, kAboutLinkHome and kAboutContact there, next to ids such as kUpdateTimerId, and convert each with QString::number. That keeps the dialog in line with the shared id scheme, so I don't invent ad-hoc string names that would drift from it.

The new ids must not collide with existing values in CommandIds.h, so I need to check the ranges there. The static labels don't need names because nothing interacts with them. A test should construct CAboutDlg, look up each of the three names with findChild, and confirm it gets a widget of the right type. It should also check that the contact field is still read-only and that each link button's text matches links::kUpdates and links::kHome.